A query that never finishes, such as a runaway recursive select, holds the connection until the process is killed. This happens against both the SQLite and the MariaDB backends. Callers need to set a per-connection command time limit in seconds, with 0 meaning no limit. A statement that runs past the limit should fail with a CorvelError, and the connection should still be usable afterwards.

Both SqliteConnection and MariaDbConnection run a statement until it ends on its own, so an endless recursive CTE never returns. I want one setter, setCommandTimeout(seconds), that works the same way on both backends. The mechanism has to differ per engine. For SQLite I would probably use a progress handler that checks elapsed time against a deadline and interrupts the statement, which then surfaces as a CorvelError. For MariaDB the server can enforce the limit itself through max_statement_time, which is better than a client-side timer that would leave the statement running on the server. The error message should then carry the server's mention of max_statement_time.

The edge cases are that 0 must turn the limit off again, and that an interrupted statement must not leave the connection wedged. The tests should show both. On SQLite, an unbounded recursive count with a 1-second limit must throw, and after resetting to 0 a plain select 1 must return 1. On MariaDB, select sleep(3) under a 1-second limit must throw an error naming max_statement_time, and with the limit cleared select sleep(0) must return one record. I still need to check whether the MariaDB setting should be applied per statement or per session, and how it interacts with reconnects.